The light detector's source has become hard to read and raises static-analysis complaints. Several routines do more than one job: cell measurement also stores the per-frame history, and rhythm scoring also works out how much a light brightens its surroundings. Pixel scoring keeps two copies of the same neighbour loop. There are implicit byte-to-float conversions and repeated cast types. I want the code split into smaller single-purpose pieces and the warnings cleared, with detection results staying exactly the same. That keeps later tuning of the detector safe and the analyser's output clean.

Today `Komorki` finds the most contrast in each cell, merges in the large-block readings from `Duze`, and then also grows `odczyty_` and `sumy_` and writes this frame's reading and its 3 by 3 brightness into the ring of `PamiecKlatek` frames. `Ocena` walks the watched frames once and does two unrelated things in that loop. It counts in-between readings and collects mark and space lengths, and it adds `sumy_` into a dark and a lit bucket so it can compare how much the surroundings brighten. The first job feeds the Morse fit. The second only feeds the shaking-lamp rejection against the `Dodaje` threshold.

I split both. The history writing moves into its own private `Zapisz`, called at the end of `Komorki` so the order of work per frame stays the same. The brightness comparison becomes a const member `Dodaje(komorka, nisko, wysoko)`, and the threshold constant is renamed `NajmniejDodaje` to free the name. I could keep the buckets inside `Ocena` and only add a helper for the final subtraction, but then the loop would still mix concerns. A second pass over at most `PamiecKlatek` frames for one candidate cell costs little. Computing it only after the early returns, and only when `Miarowy` is false, gives the same decision: the value was only ever read at that point. One thing to confirm is that `Ogladane()`, which the new function uses for its start frame, equals the `klatek` that `Ocena` starts from. If it does not, the window changes and so does the result. I need to read `Ocena`'s opening lines to be sure.

In `Punkty` there is a fast path for pixels at least 3 from every edge, which skips bounds checks, and a checked path for the border. The loops are otherwise identical. I keep only the checked one. For interior pixels every check passes, assuming the `Obok` offsets reach no further than 3, which the old fast-path margin implies. So the maximum is the same and only a few comparisons per pixel are added. If profiling later shows this matters, the split can return behind a helper, but the duplication is the bigger cost now.

The rest is mechanical. `jasnosc[i] * odwrotnosc` already converts the byte to float. An explicit `static_cast<float>` states that and quiets the conversion warning without changing any value. Casts whose type is spelled on the left become `const auto`. In `Szukaj` the column and row of the caught cell get named locals before scaling by `Komorka`, so the position reads as column and row.

The header needs declarations for `Zapisz` and for the const `Dodaje` next to `Ocena`. Nothing outside the class should see a difference, since both are private. Any reference to the old constant name elsewhere in the file has to follow the rename.

A test should pin behaviour, not structure. Feeding a fixed sequence of synthetic frames, it should check that a blinking spot is caught at the same cell centre and that a steady flicker or a lamp moved about is still rejected. It should also cover a light in the outermost pixel ring and a cell on the grid edge, where the neighbour loops are clipped, and compare `Punkty` scores there with those for interior pixels.